The 2011 mix design's strength grade list stops short of C60, so high-strength mixes cannot be chosen. Special requirements such as impermeability, frost resistance and mass concrete also need recording and printing. The script runner tests must keep working.

The exitStatus_data case "list without the item" proves that a grade missing from design2011.grade makes the script fail. It expects exit status 2 and the message ERROR line 2: design2011.grade has no item "C60". Once the grade list is extended, C60 probably becomes a real item. The set would then succeed and the case would stop testing anything. The related print layout is also changing: the special requirements (impermeability, frostResistance, frostExposure, massConcrete) get a line of their own, and the trial rows each move down by one.

I am swapping in C105, which I expect stays outside any plausible grade list. The case still checks the same failure path and the exact message text. I am keeping the exit status and line number the same. The neighbouring cases, on exact text (C50 with a trailing space) and on case (s95), do not depend on the grade range, so they stay as they are. I still need to confirm that the new list really ends below C105.